Several test files and the FTP test server support code each carry their own private copy of a small helper that reads a whole file into a string in binary mode, and some also have a matching helper that writes a string out. The copies differ slightly in form, and every new test that touches files is tempted to add another one. I want one shared test-support way to read and write a file's bytes as a string, used everywhere these copies exist today. The tests should still compare bytes exactly as before.

Right now the FTP client tests define `readFile` and `writeFile` in their anonymous namespace. `readFile` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. `writeFile` opens an `ofstream` in binary mode and streams the bytes into it. The secure-transport tests have the same pair, though their `writeFile` is a one-line temporary-stream form. The hostile-peer upload tests and the FTP test server's implementation have only `readFile`. That makes four copies of the same reader and two of the writer, all local and all with the same meaning.

Nothing is broken, but the duplication is the problem. The FTP test server reads its port file and `server.log` with the same logic the tests use to check uploaded content. If someone ever changes one copy, for example dropping binary mode, the results would quietly drift between files. These helpers are test infrastructure, so they belong in `tests/support`, next to the FTP test server and the secure servers.

I will add a small support header, FileText.h, holding `pf::testing::readFileText` and `pf::testing::writeFileText`. Each file then includes it and calls the helpers with the full qualification. The new names avoid clashing with any `readFile` still living in an anonymous namespace during the move. Qualifying fully also sidesteps ambiguity: these test files pull in `testing::` names with using-declarations and also use gtest's `::testing`, so writing `pf::testing::` avoids lookup surprises. I am not turning the helpers into members of the FTP test server, because the secure-transport tests and the hostile-peer tests use them without any FTP server.

The behaviour has to match the existing helpers exactly. The reader must stay binary, because the FTP tests compare `patternBytes` output and names containing UTF-8 bytes byte for byte. A missing file must still give an empty string. The port-file polling loops in `FtpTestServer::spawn` and `HostilePeer` depend on that: they spin until the text is non-empty, within a 20-second deadline. The writer must create or truncate the file and write binary bytes with no newline translation. The empty-file case in the byte-for-byte upload test depends on that, since it writes an empty payload and expects the file to exist on the server. One call site passes `entry.path()`, a `std::filesystem::path`, so the reader's parameter has to accept that. Most likely I take `const std::string&` and let the implicit conversion on POSIX handle it, but I should check that it compiles.

Besides the edits here, the other three files switch over the same way. Each includes the header, drops its local copy and calls the shared functions. The new support source probably needs adding to whatever test-support target builds FtpTestServer, so every test binary links it. It is also worth checking whether `<fstream>` and `<sstream>` are still needed in each file. In the FTP client tests, `readFile` and `writeFile` were the only visible reasons for those includes, though I would leave them alone unless the build is clean without them.

As for tests, the existing suites are the check. The exact-byte comparisons on large and empty uploads, the odd-name round trip, the 'g'-filled text files at and one byte over `kMaxReadTextBytes`, and the login counts taken from the server log together show that both helpers keep their old meaning. A separate unit test for the helpers seems unnecessary, since every one of these uses already depends on them.